Pressing F1 in the database explorer window gives no help today. It should work as in the main window: show the explorer's help topic, with a separate topic for its classification trees. The window is modal, so without this, users cannot get help while it is open.

The main window already handles F1 through m_pAide->AideContextuelle on the focused control. The explorer dialog is a separate window, created and run by TExploreBDDKX::Ouvre, and it has no way to reach that help object. Other services already reach it through std::function members that FormCreate fills in, such as fnBulle, fnSuivreArbre and fnSauverPlanche, which Ouvre copies onto TfmExploreBDD. I follow that pattern with an fnAide callback taking the control. That keeps the explorer from depending on the main window's help class directly. In FormCreate, I set ExploreBDD->fnAide to a lambda that captures this and forwards to m_pAide.

On the dialog side, I need several things. The dialog and its vigs-crits trees each need a help context. An F1 QShortcut has to call fnAide(focusWidget()), guarded in case it is unset. Window modality has to be limited to the main window so the help window can take input. The help window should also not keep the app alive. A test should open the explorer, press F1 on the criteria tree and then on the folder tree, and check that the two topics shown are distinct and in that order.